Every file a lookup lists shows which source found it. The name of a user's source is not printed as it was configured, though. It is converted from UTF-8 to GBK, stored on each file, and printed through the GBK path. A name with characters GBK lacks can probably come out wrong. Built-in files get a fallback name because they carry none. The command line's lookup and source-test output and the window's file list should show each source's name exactly as configured, the same way the verdict lines already show it.

Today `askSource` stamps each `TorrentFile` with `gbkOfUtf8(definition.name)`. `printFiles` then writes `field(file.source)`, or `kBuiltInSourceName` when that is empty. So the source column goes UTF-8 → UTF-16 → GBK and back out. Meanwhile the verdict lines on `err` print `utf8Field(r.name)` straight from the report. One name travels two ways and can come out two ways. It is also copied onto every file, although the report already holds it once.

I'll drop the source from `TorrentFile` and take the name from the report that found the file. That needs `MergedFiles::files()` to say which slot each listed file came from. I'll have it return entries carrying the file and its slot. `lookupAll` can then index `reports` by slot and print with `utf8Field`. `testSource` has one report, so it passes `report.name` for each file. A single `printFile(file, source, out)` serves both.

I chose this over converting the name back on output because the conversion is the problem, and the per-file copy has no other job. With the field gone, `gbkOfUtf8` and the codepage include in the source lookup can go. The window builds `FileRow` from `f.source`, so that code has to look up the name by slot in `pending.reports` instead. Since `kept` keeps the name and clears only the files, the name is there.

One case needs a check: built-in files used to print `kBuiltInSourceName`. Now they print the slot-0 report's name, and I need to confirm that report is named the same. Tests should cover three things. A source whose name has characters outside GBK must appear unchanged in the lookup's file lines and in the test-source output. Built-in files must still show the built-in name. A file merged from several sources must print the name of the slot that `MergedFiles` keeps it under.